When a user opens or drops a spreadsheet workbook (.xlsx, .xls, .ods), or gives one to the converter, it is not treated as spotting data. Opening it yields nothing, and the converter reads it as plain text. Workbooks should reach the CSV reader instead, so the user is told to save the sheet as CSV and is not left with garbage or silence.

Both `dispatchbyname` and `importerbyname` key off `lastthree(filename)`. A workbook ending falls through to `doctype::none` in the first function and to `doctype::text` in the second. Since only the last three characters are compared, ".xlsx" appears as "lsx", while ".xls" and ".ods" appear as themselves. I'll put those three checks in one small helper, `isworkbook`, in an anonymous namespace, and use it in both functions next to the "csv" test. That keeps the two dispatchers from drifting apart. I won't add a separate doctype: the CSV reader is probably the place that should produce the "save it as CSV" message, though I still need to check that it does so for binary workbook content.

The "lsx" test also matches any name ending in "lsx", which I accept. Whether `lastthree` lowercases its result needs a look, since ".XLSX" matters too. I'll update the comment on `dispatchbyname` in the header. Tests should pin ".xlsx", ".xls" and ".ods" mapping to `doctype::csv` in both functions, and ".tsv" and ".txt" keeping their current results.